When a record window refuses Save because the record changed after it was shown, the refusal always blames "another program". If the change was made by this program's own batch work, such as the Value Adjuster altering an album's replacement cost while the user had the album open, that message is wrong and confusing. The refusal should name what actually made the change and what it stored in each clashing field. A following Save should still write what the user typed.

Today a FieldClash carries only the field's name and what is stored there now, and the declarations in this header describe every clash as the work of "another program". changedAtSave builds its sentences on that assumption: "This Note has been changed by another program since it was shown." and "The other program also changed …". Nothing in a clash records who wrote the value, so a window has no way to say otherwise even when it watched the Value Adjuster change the row. The change notices that reach a window probably do not carry a writer either. That is why CatalogChanges gains a `by` field, filled from a WrittenBy scope that the Value Adjuster or an artist rename holds while it writes.

I am adding a defaulted `by` to FieldClash. Empty keeps the current meaning of another program, so any existing brace-initialised clash still compiles and still reads as before. Putting the author on each clash, rather than passing one author to changedAtSave, covers a Save where several writers hit different fields. The first sentence then joins the distinct writers with "and", and each writer's fields are grouped under that writer's name, capitalised where it starts a sentence. I am rewording the comments on changedAtSave and storedThere so they describe what was stored and who stored it, rather than assuming another program did it.

The test should open an album, type 60 into the replacement cost, and run the value adjuster, which stores 11. It should then check the exact four-line refusal: "changed by the Value Adjuster", the not-saved line, the Value Adjuster also changed Replacement Cost, and what it stored there, "11". After that, a second Save should store 60. I still need to confirm that the record window copies the author from the change notice into each FieldClash it builds.